When resgrid joins several reports into one column with "+" and shows p-values with -p, every row's p-value and significance mark use the last report's degrees of freedom. Each row should use the degrees of freedom of its own report. The note should also say when those degrees of freedom differ between reports.

Right now GridCol holds one dof. Each call to readfile overwrites it with obsused minus lastcount for the file it just read, so for r1+r2 only r2's value survives. pvalue, mark and undertext all take the whole column and read c.dof, so rows that came from r1 get the wrong t distribution. A single field per column can't describe a joined column. I'll record every file joined into the column, with its name as opened and its degrees of freedom. For each row I'll keep the index of its file, and for each aligned-table row I'll keep the dof of the file its estimate came from.

The cell functions then take a plain int64 dof instead of GridCol. Empty slots keep NaN, so pvalue still returns empty for them, and a dof of zero or less still gives dashes. The note needs a new check for whether every file shares one dof. When they differ, it lists each column and each file with its count, and uses the singular "degree" for 1. The test should join reports with 9 and 10 degrees of freedom. It checks that each joined row's cells match those of its standalone report, and it checks the wording of the differing-dof note.